The luminance kernels of the autolevel code are being reorganised. Instead of four processor-specific builds that each test picks at runtime, there are now two routes, a proven one and a divided one. The vector builds are chosen elsewhere. The autolevel test that checks the kernels bit-for-bit against the pixel functions still loops over the old builds and must now cover both routes. This keeps the per-pixel guarantee in force for each route.

Today the bit-for-bit test in AutoLevelLuma builds a DisplayLuma for every entry of RunnableBuilds(). It asserts Build() equals the requested build, runs To256 and ToRaw over 257 values, and compares them with the expected luminance, GetPixelBright256f, and the rounded raw-scale value. With the header's move to LumaRoute, the LumaBuild enum and the Runs/Best statics go away, so the test no longer compiles. RunnableBuilds also leaves the shared support header.

The route is now the only choice DisplayLuma exposes. The constructor takes a LumaRoute, defaulting to Proven, and Route() reports it. So I iterate over Proven and Divided, construct with the route, and assert Route() matches. I could reintroduce a build loop here, but the other luma test now covers every vector build through its own target-iteration support. Repeating that here would duplicate it. A short comment can point there instead.

The assertions stay the same in substance. NaN inputs still yield NaN on both outputs, and the 256-scale and raw-scale values must match bit for bit. Only the failure messages change, reporting the route instead of the build.

One edge I want the test to pin down is that the proven route can give way to the divided one for uncovered levels. The ASSERT_EQ on Route() then checks the route the kernels of the object actually take. The routes must agree on every pixel either way, including NaN and the extremes in the 257-sample row.